The class that journals, checkpoints and recovers the data folder is named as if it were only the journal. It also holds the files' state, their wholeness, read-only mode, damage reports and the last saved step, so every caller reaches the folder's engine through `journal()`. Comments elsewhere already call it "the engine." The program, its header and every test that reaches it should use one name that matches what the class is, so readers are not misled.

This test harness reaches the folder's state through `m_app->journal()` in several places. It checks `Ended()`, `Whole()` and `TakesNoCommit()` to decide whether to `Start()` again. It checks `Whole()` and `ReadOnly()` after a pressed control. It reads `lastStep()` before a step and after a kill, to check what the restart names. The program already says "its engine" in its own comments, and the class does more than keep a journal. So the plan is to rename the class and its header to engine, rename the program's member and accessor to `m_engine` and `engine()`, and follow that in every caller. The other option is an `engine()` alias next to `journal()`. I reject it because two names for one object would keep the confusion alive.

In this file the work is purely mechanical. Each `journal()` call becomes `engine()`, and the conditions, comparisons and messages stay exactly as they are. The comments that talk about "the journal says closed" still describe the journal file itself, so they stay. Other files need the same rename. The program source needs its include, constructor initialisers, Checkpoint/Close in the destructor, Recover/Told/undoneStep and the damage reports. The transaction sweep test constructs the class directly as `platform::Journal`, and the program tests call `SetFaults` and `UnsureSaving`. I still need to check the program header and any remaining `journal()` uses. Behaviour does not change, so the existing sweeps and kill tests pin it down as long as they compile and pass unchanged.